The plug-in window is fixed at 810 × 600. On high-density screens or in hosts that apply their own content scale, it is either too small to use comfortably or gets blurrily stretched. Users want to resize the window anywhere from 100 % to 200 %, by dragging a corner or by the host resizing it, with the proportions kept. It should also respect the host's or desktop's scale and open at the size the user last chose. Knobs, buttons and panel pictures should look sharp at every size, and mouse handling must behave the same at every size.

Today the editor calls setSize(810, 600) once in the constructor and never changes size again. Every control gets its bounds from its ControlSpec in layout coordinates. The button drawables (mute off/on, bypass LED lit/dark) are locals in the constructor, handed to createControl and then dropped. The background and EQ panel images are held as members so the image cache keeps them decoded. There is no resized() override, no constrainer and no answer to the host's setScaleFactor, so VST3 content scaling and VST2 vendor scale calls have nothing to act on.

I don't want to re-lay out every control at each size. Instead I'll keep the 100 % bounds and apply a transform for the window scale. That keeps hit testing, drag sensitivity and the ControlSpec coordinates exactly as they are. The catch is that pictures would just be enlarged. So the window needs its own picture path: a drawPicture helper that takes the original image and a callback producing a version drawn for a given pixel scale. FilmStripKnob gets a scaledFrameSource and reads the pixel scale from its own graphics context; the editor's job is to supply those sources. For the buttons I have to keep the 100 % drawables as members (muteOffPicture and the others) so refreshButtonPictures can swap in finer ones at larger sizes and put the originals back when the window shrinks. buttonPictureScale records which set is installed.

Size comes from several places, and I have to keep them apart. hostScale holds what setScaleFactor reports. getWindowScale is the window against 810 × 600 without the host's part, and getPixelScale multiplies the two. A ComponentBoundsConstrainer fixes the aspect ratio, and updateSizeLimits sets the 100–200 % range, which probably has to be recomputed when hostScale changes. Only a resize the user makes should be remembered. The constructor's own setSize and host-driven resizes must not be, so I need the constructed, resizingForHost and sizeChangedByUser flags. At startup the editor uses the remembered scale if there is one. Otherwise it uses the desktop scale divided by what the framework already applies, except in the standalone, where the framework handles it.

Edge cases include the host setting a scale before or after construction, and rounding in the window pixels that puts a frame slightly off size. The knob already handles that by resampling smoothly unless the frame fits within a small tolerance. Another is larger pictures piling up in memory. The openEditors count in the source file lets them be released once no window is open. I also want adoptProcessorSelections and firstRefreshDone, so the first timer refresh takes the processor's selections without treating them as user edits.

Tests should pin down several things. Opening with no remembered file gives 810 × 600 at scale 1. A user resize within limits is written and read back. A host scale call sizes the window without being remembered. The aspect ratio and the 100–200 % bounds hold. A knob painted at 2× uses the finely drawn frame rather than a stretched one. The host tests use a fresh HOME so the remembered size never touches the real user's file.